The replanning test for seed 4227910 (5 DOF, cycle 0.008 s, time synchronization, velocity limit recovery) accepts a fresh plan that jumps. That plan ends at DOF 4's reversal, 0.6645 s out, but it places DOF 3 inside its inoperative interval. DOF 3 then moves about −102 in position within a single cycle, and the generator still reports success.

The test only compares remaining times, so it cannot catch this. It should fail whenever a plan breaks position continuity or exceeds the velocity limit. It should also pin the synchronization time that is actually correct.

The test replans from a state at cycle 393 in which every DOF is on its last ramp. It asserts that the result is 0 and that `RemainingTime` equals `end + 4 sqrt(2 VT / J)` for DOF 4, which is 0.66449982547994968. It then drops DOF 1 or DOF 4 and expects the plan to end with the running one. Nothing looks at the segments themselves. As a result, a plan can meet its target "by construction" and still be discontinuous, and the test will pass.

Tracing the seed shows the cause. DOF 3's ramp ends 2.8e-14 short of its target velocity, which is one rounding. The exact tests in tree 1B1 read that shortfall as a pulse still to come. That pulse would overshoot by far more than a rounding, so the tree reports no interval for DOF 3. The synchronization time therefore settles on DOF 4's reversal, which falls inside DOF 3's real interval. Step 2 meets that time with a NegTriZeroPosTri profile whose cruise lasts −0.79 s. The cruise is clipped to zero but keeps its position change, and that produces the jump.

The fix lives elsewhere. Tree 1B1 should treat a ramp to zero that reaches a moving target within the searches' tolerances as tree 1B2's case. Step 2 should refuse a profile whose segment changes disagree with the segments' durations. With both in place, the right answer is the end of DOF 3's longer reversal, 1.4501460406618394. In this test, the `reversal` expectation switches to DOF 3's `DestVel` and `MaxJerk`, and the old value stays in a comment.

Checking only the new number would leave the actual failure, the jump, unguarded. So I want a helper, `ExpectNoJump`, that runs the plan to its end by feeding each output back in and calling `TrajPosition` again. On the first output it evaluates each segment's position polynomial at that segment's `EndTime` and compares the value with the next segment's polynomial at the same time. The tolerance is 1e-9 times `|end| + V(1 + |t|)`, because end times count from the first cycle's start. It also checks that end times do not decrease. On every cycle it checks that no DOF moves further than `MaxVel · cycle`, with a 1e-9 relative margin. It stops when `Result` is 1 or when a failure has already been recorded, asserts that every call returns 0 or 1, and after 2000 cycles fails with "the plan does not end".

Feeding back mutates the input, so the fresh plan has to start from a copy (`following`). The original `state` stays intact for the subset runs. The joins are checked only on the first output, since later outputs start from fed-back states. The cycle bound alone already catches a jump like the −102 seen in cycle 45.

The subset expectations need updating. Without DOF 1, the greatest minimum time is still picked. Without DOF 4 alone, DOF 3's window is now the one passed, so the plan should end at `reversal`. Without both DOF 3 and DOF 4, no window is passed and the plan should end at `end`. A small struct holding the dropped DOFs and the expected end covers all three cases, and the failure message names the last DOF dropped. The comment above the test also needs rewriting: the fresh plan ends 1.39 s later, and DOF 3 joins DOF 4 in lying beyond its window. Other suites, such as the inoperative-interval and Step 2 solver tests, probably also need similar join checks and a regression case for the negative cruise.